A manual-duplex job with an odd number of pages, printed to a file through the print tool, should end with one blank even page so that the sheet count works out. The tool should produce the same output whether or not the printer's queue is installed on the machine. Without the queue, the job is apparently not counted the way the spooler counts it, so the run may differ from a queued one. The output for a three-page job should be odd, even, odd, then a blank even page at full page size, in both cases. Tests should cover both cases.

When the queue is missing, `RunPrint` only names the printer: `host.NamePrinter(printer)` gives the host a printer name without a handle. I suspect the `Host` then has too little information to report what the spooler would: the job's pages still to print, and perhaps the driver. If so, the plug-in's page total is probably wrong. It would then not see that the third page is the last of an odd count, and would not add the blank even page. The build helper `UsePrinter` does the same thing for machines without the queue, so it needs the same fix.

The package's queues bear their driver's name. So in the uninstalled case I can give `Host::NamePrinter` the printer name a second time, as the driver name. That should make the uninstalled host count the job the way the queued path does. I prefer this to a special case in the plug-in or in the tool's page loop, because the plug-in would then act the same with or without a queue. `UiHost` keeps its one-argument `NamePrinter`, so the build helper needs two overloads, and the template calls the right one for each host. I still need to check that the host's page counting actually uses that name.

The test belongs in a shared fixture helper that both `ToolsPrint` and `ToolsPrintWithoutInstallation` call. The two cases must give the same answer. It prints three PBM pages with `--manual-duplex` to a file and expects exactly four pages, with sides odd, even, odd, even, each 4960 by 7016. The first three pages carry the image's two black pixels. The fourth page has both planes of 128 bytes and no black pixels. That pins down the total, the last-page decision and the blank page's size.